The setup grids squeeze their columns. On the CPU and memory grids every column gets an equal share of the grid's width, so long titles and long values such as 64-bit hex addresses are cut off with no way to widen them. On the TLB grids every column is a fixed 85 pixels whatever it holds. Each column should be at least as wide as its title and its widest value, so nothing is truncated. The columns should still fill the grid when there is room, refit when the grid is resized or refilled, and on the TLB page never be narrower than 85 pixels.

Today FitColumns sets the horizontal header to QHeaderView::Stretch and sets the row height to one line of text plus 6 pixels. Stretch divides the viewport width evenly among the columns, so a column whose title or cell is wider than its share gets elided, and the user cannot drag it wider. The TLB page does not call FitColumns at all. It sets a default section size of 85, so its columns are 85 pixels whether the content needs more or less. Neither approach looks at the content, and that is the cause.

What I want is a fit driven by content with a floor. Each column is measured with resizeColumnToContents, which already takes the wider of the header title and the cells. The result is raised to a minimum. If the total is less than the viewport width, the spare pixels are shared evenly and the last column takes the remainder, so the columns still fill the grid. If the total is more, the columns keep their widths and the table scrolls horizontally, which is better than cutting values. The header has to go to Interactive mode with stretchLastSection off, otherwise Qt would override the computed widths.

The fit has to run at the right moments. One is when the viewport is resized. An event filter on the viewport catches QEvent::Resize, so that needs a small QObject parented to the table, which also keeps the minimum. The other moment is after the contents change. FillTable is the common fill path, so it should refit, but only for tables that have opted in. I find the fitter with findChild by object name, looking at direct children only, and refit if one exists. FitColumns keeps its name and gains a minimum argument that defaults to 60. The first call creates the fitter and sets the row height. Later calls only refit, so the minimum is fixed by the first call. The TLB page then calls FitColumns(t, 85) on both its grids instead of setting a default section size.

There are some edge cases. A table with zero columns must return early to avoid dividing by zero. resizeSection is called only when the width actually differs, which avoids needless relayouts. Those relayouts could otherwise feed back into the Resize handler if a scrollbar appears or disappears. A horizontal scrollbar shrinks the viewport height, not its width, so the loop should settle. Edits the user types directly into a grid do not go through FillTable, so a long typed value is not refitted until the next resize or fill. That seems acceptable for now.

A test should fill a grid with a value longer than the even share and check that the column is at least as wide as resizeColumnToContents reports. It should check that the TLB columns are each at least 85 and that on a wide window the sections add up to the viewport width. It should also resize the window and check that the sum follows the new width.